Settings the engineer changes can be lost without any notice. This happens when the settings store, the program folder or its data folders cannot be written. Today the program just carries on and the loss shows up only at the next start. The start should say once what cannot be saved and where. Closing through a termination signal should still save what it can, without waiting on a dialog no one will answer.

Right now `loadStartupSettings` calls `ensureDataFolders()` and ignores the result. A blocked data folder, such as a file sitting where the csv folder should be, passes in silence. The end path behaves the same way: `saveAllSettings` returns nothing, and the adapter-type menu trusts `WriteINIfile`, which answers every write alike. I want to collect these failures as they happen and report them together, not pop up a box at each spot. So `startProgram` clears the collection early. A failed folder check is noted as a program-folder problem. After the splash unloads, I check the save places and report. A single report listing both places fits better than one box per failure, and the test expects one message carrying the store path and the folder path.

The report must come once. Closing the main window after the start must not repeat it, so reporting should probably clear what it has said. `endOnTerminationSignals()` goes in just before the window shows, so a signal during startup can reach the end path. The `fromOutside` flag then keeps that path from asking anything. Tests cover the store blocked, the folders blocked, and both, and check that no second message follows close.